When a plot gets a new picture or is cleared to the button face, nothing tells the main window. The caret's line and pass are not looked up again in the new picture. A cleared plot leaves lines lit in both program panes and a pass still marked in the other plot. After a regeneration the highlighting can point at items that no longer exist. Panning should also just move the already-thinned picture by exactly the pan, rather than redoing the thinning work.

Today `showDrawing` replaces `links_` by constructing a fresh `PlotLinks`, and `clearToButtonFace` assigns an empty one. Neither tells anyone that the links changed. The window's highlighting is computed against links that have been thrown away, so after a clear the panes keep their extra selections. I want one signal, `linksChanged`, emitted at the end of both functions, after `update()`, once the new links are in place. The main window can connect it to `refreshLinks` so the caret's line and pass are found again in the new picture. A test should check that clearing one plot empties both panes' extra selections and leaves the other plot's `highlightedPass` empty.

For the links themselves I'll call `Rebuild(drawing_, kind_)` in place rather than constructing a new object. It clears `lines_`, `passes_` and the extents, and probably keeps the vectors' storage across redraws. For the clear case I rebuild from the now-empty `drawing_`. That yields no links without a separate reset path, and stays consistent with `kind_`.

In `paintEvent`, thinning is redone only when `paintedStale_` is set or the size changes. What covers what depends on drawing units per pixel, not on where the view sits. So I'll also rethin whenever the shown scale's `Width` or `Height` differs from `painted_.Scale`, or either scale is missing. Otherwise it is a pan, and I only copy the current scale into `painted_.Scale` so `PaintDrawing` places the thinned picture at the new offset. A deep-zoom test should pan one pixel and check that the drawing position under the moved point shifts by well under a pixel.